On Wayland the running program does not show up under its own icon and name, because the compositor cannot link it to the program's desktop entry. Dialogs that come up before the main window have no icon at all. The program should carry its icon and identity from the start.

Right now setUpApplication sets the title and name and installs the Czech translators. It never sets a desktop file name or a window icon. Wayland compositors look up a window's icon and name through the desktop entry id, so without that id the program shows up generically. A message box raised before the main window exists gets no icon either. I'll add setDesktopId, which sets QGuiApplication::setDesktopFileName and installs an application-wide window icon. The icon is built by programIcon from every size the build compiled in, using resources laid out like hicolor: ":/icons/<N>x<N>/apps/<id>.png". I iterate the size directories instead of hardcoding a list of sizes, so the code keeps up when the build adds or drops sizes.

Edge cases: a size directory without this id's png is skipped. If there are no icons at all, the icon comes back empty, which matches the previous behaviour. Callers in each program's main probably need to call setDesktopId with the right id, and the build has to embed the icons. That still needs a look. A test should check that programIcon returns every embedded size for a known id and an empty icon for an unknown one.